The test certificate factory's recipe type and its builder functions use the word "spec", so the names are CertSpec, rootCaSpec, entitlementSpec, productSpec, consumerSpec and so on. In test code "spec" reads like a test specification or a standard, which makes the helpers harder to follow next to the tests that use them. We want the recipe and its builders named consistently as a "plan", across every test that mints certificates. Minted output must not change, and no behaviour of any test may change.

In this fixture, writeEntitlement builds a CertSpec from certfactory::entitlementSpec. It then overrides serial, notBefore, notAfter and key, mints the certificate, and writes the PEM file. The m_ca initializer and the ReadsCertificatesAndInstalledProduct test follow the same pattern with rootCaSpec and productSpec. The problem is only the vocabulary. The object describes what to mint before minting, so "plan" fits it better than "spec".

I am renaming the type to CertPlan and every builder to a matching *Plan form: rootCaPlan, entitlementPlan, productPlan, consumerPlan, intermediatePlan, serverPlan. I am not keeping a type alias or forwarding wrappers under the old names. Aliases would leave two vocabularies in the tests and hide call sites that still need updating. A full rename lets the compiler find every remaining use. The fields I touch here (serial, notBefore, notAfter, key) and functions like mint, sharedKey and writeFile keep their names, so only the type, the builders and the local variable names change.

The factory itself and every caller change together. That covers the certificate tests that use fast, mintFast and mintCa, the CLI fixture, and the Issuer helper whose issued() function takes the recipe by const reference. The local variables become plan, rootPlan, intermediatePlan and serverPlan so they match. This is behaviour-neutral, so no new test is needed. The check is that everything builds and the existing tests still pass with the same subjects, validity dates and serials. Anything still naming the old identifiers probably needs a look, in case it is outside what I rebuild.